The command line can switch the data format to Bruker or Varian, but JEOL Delta data has no command. Users who work with JEOL Delta files want a "jdf" command that selects that format, shows the usual format-change notice and updates the status pane, the same way "xwinnmr" and the other format commands do.

Today the router's format commands cover bruker (xwinnmr, uxnmr) and varian (vnmr). Each one sets ws.data.DataFormat and reports "data format changed to …". JEOL Delta is becoming a real format. It gets a format_jeol_delta code, the "JEOL Delta" text from format_text and a case in set_data_format, so the command line needs a word for it too. I'm using "jdf", which matches the --format option name and the usage text. The router should hand "jdf" to set_data_format with format_jeol_delta rather than set DataFormat itself. That way the 2D refusal and the message stay in one place.

The router test extends FormatsOpenAndOutsideMessages. After "jdf" it checks that DataFormat is format_jeol_delta, that the message "data format changed to JEOL Delta" was seen, and that status_pane_text is exactly "JEOL Delta". It then runs "xwinnmr" again, so the open steps that follow still start from Bruker. The 2D refusal for this format is covered separately in the DataFormat tests.